When the supplementary block (infCTeSupl) is put into an already signed CT-e XML, it is anchored to the Signature element rather than to the signed infCte, so its place is not guaranteed to match what GerarXmlCTe would write. It should always follow the infCte directly, replacing an existing block there.

ComInfCTeSupl currently looks for the first "<infCTeSupl>" anywhere in the text and the last "<Signature". It gives up when output is indented or no signature exists. Otherwise it replaces the found block, provided it ends before that signature, or inserts a new one just before the signature. The layout, though, defines infCTeSupl by what precedes it: the signed infCte, with the Signature after. Keying on Signature means the block lands wherever the last Signature happens to be, and a signature is required even though it is not what fixes the position.

So I anchor on the last "</infCte>". If it is missing, lastIndexOf gives -1 and the offset comes out short of the tag length, so I return empty and the document gets regenerated. Indented output still bails out, because then whitespace could sit between the tags. If "<infCTeSupl>" starts exactly at that offset, I replace up to its closing tag, returning empty if that tag cannot be found. Otherwise I insert there. The header comment must now say "after the signed infCte" and name a missing infCte, rather than a missing signature, as the failure case. Tests should cover insertion, replacement, the empty result for indented input and for input without infCte, and output identical to a full GerarXmlCTe run.